Commands can only answer the page once, when they finish, so a command that produces output over time cannot show it as it arrives. A chat answer streamed from a served model should appear on the page piece by piece while it is still being generated, not only at the end.

Today AppState gives commands a few hooks set by the window before the first command, such as put_on_clipboard. The page only learns a command's outcome through the single answer for its request id. Nothing lets a running command, probably on a worker thread, hand the page something partway through. A chat command that streams tokens needs exactly that. So I'm adding a push_event callback next to put_on_clipboard. It takes an event name and a Json payload, which is why this header now includes base/json.h.

I'm keeping it as a std::function rather than giving commands a Bridge reference, so commands stay free of Qt. main wires it to Bridge::push, which queues the emit onto the GUI thread. Because it is queued, calls from any thread arrive in call order. When the callback is empty, as with no window, events must simply go nowhere, so callers have to check it before use. It should never carry secrets. A test should check that pushed events reach listeners in order and that an unset hook is harmless.